When a folder on the mounted volume is damaged, readdir in the FUSE mount lists whatever entries it can and reports success. A copy taken through the mount then looks complete when it is not. The listing should show the sound entries and then fail with an I/O error, so that tools notice the damage.

Today op_readdir calls list_folder with a vector of paths beyond the path limit and passes false so sizes are not fetched. It fills "." and "..", fills the entries, and returns 0. list_folder is changing. It now takes a vector of Skipped entries, each with a path and a reason, and that vector holds both over-long paths and damage. Damage covers a cut chain, a failed entry, a duplicate name and an entry named "." or "..". The sizes flag goes away. So this call has to follow the new signature, and I have to decide what to do with the skipped entries.

Over-long paths are not damage, so they should stay silent here as before. Any entry whose reason starts with "the volume is damaged" should make readdir return -EIO, but only after the filler has received the sound names, so a partial listing is still possible. Matching on the reason text is brittle. A prefix compare of 21 characters is enough, since all damage reasons share that start. A test should pin down three cases: a damaged folder lists its good entries and fails with EIO, a folder with only over-long entries still succeeds, and a folder that cannot be listed at all still maps FS_NO_FOLDER to ENOENT.